Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each one copies the same getrlimit/setrlimit and signal dance by hand. The restore steps run only if the code gets that far, and the copies can drift apart. I want one shared, self-restoring way for tests to impose a file-size limit, so the old limit and handler always come back.

Right now the archive-save test, the Xml save test and two tests in the write-rule suite each read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 100000, or 100 in the full-disk write-rule case), run the save, and then restore both by hand. If anything between setting and restoring bails out early, the small limit and the ignored signal stay in place for the rest of the process, and later tests would fail for reasons that have nothing to do with them. Each test file also pulls in sys/resource.h and csignal only for this.

I'll put a non-copyable RAII class, FileSizeLimit, in the test support code. Its constructor saves the old limit and handler and applies the new limit, and its destructor puts both back. The POSIX headers stay behind a pimpl Saved struct, so test files only need optional. Several tests apply the limit only on some branches: in the archive test only when the fault is neither Vanished nor BecameAFolder, and in the write rule only for FullDisk without a mount. So I hold it in a std::optional and emplace it on those branches. I call reset() right after the save rather than waiting for scope exit, so the EXPECTs and cleanup that follow run with the normal limit, just as they did before. The existing assertions, that the save fails and the old file is left untouched, already cover the behaviour, so the tests themselves don't change.